Pasting from another program no longer freezes the application when that program hangs, but a drop from another program still can. When text is dragged from an outside window and dropped on one of our boxes, reading the dropped data waits on the drag's owner. If that owner is stopped or never answers, the input and the timers are held up. Drops should behave like pastes. Whether the drop is accepted should be known at once. The data should arrive later in the first wanted format the drag offers. An owner that never answers should simply produce nothing.

Today the paste guard covers every kind of paste: the paste keys, the middle button and the box's context menu. In each case it reads another program's clipboard or selection without blocking, and the existing tests stop an owner to show that neither the input nor the timers wait on it and that a late answer reaches nothing. A drop is outside that guard. When a QDropEvent comes from another program, its QMimeData lists formats but fetches each format's bytes from the drag's owner only when asked. Asking from inside the drop handler waits on that owner, which is the same hang the guard exists to avoid.

I want a drop reader that follows the paste reader's pattern. ReadDrop takes the drop, the formats wanted in order of preference, a context object and a callback. It decides at once, from the formats the drop advertises, whether there is anything to read. If there is, it returns true and later hands the callback the data in the first wanted format that is offered. If the owner never answers, the callback never runs. The context object should tie the callback's life to the widget, as the paste reads probably do, so a late answer reaches nothing. Keeping the offered-format check synchronous matters because the drop handler has to accept or ignore the event before it returns.

For testing, a real drag between two programs is hard to drive, and stopping a helper process only covers the never-answers half. Instead I will make a small DragSource that opens its own xcb connection, creates an input-only window and takes ownership of the XdndSelection atom. It is served by a QTimer every 5 ms from the test's own event loop. It answers each selection request by writing its bytes under the requested target's type and sending a SelectionNotify, or it counts the request and stays silent. Because it runs on its own connection, the application sees a foreign owner. It also lets me count requests, which a separate process would not.

The drop itself is a QDropEvent built around a QMimeData offering a private number format and text/plain. The test asserts that source() is null so the event really counts as coming from outside. For both the answering and the silent owner, the test checks several things. ReadDrop returns true in under 500 ms. The owner receives exactly one request, since only the first offered format is fetched and there is no fallback round-trip. When the owner answers, the callback gets "0891234" under the number format. When it does not, nothing arrives even after kClipboardWait plus 500 ms. A last check confirms that asking only for image/png, which the drop does not offer, returns false.

Edge cases include an atom intern that fails, which the helper tolerates by passing 0, and freeing each polled event. The owner answers under the target's own type, so the reader must not insist on a fixed reply type. Masking the response type with 0x7f matters because an event that arrives as a sent event has its high bit set.

Beyond this file, the pasteguard header needs the new ReadDrop declaration and implementation. The test target probably needs to link against xcb. The widgets that accept drops should be moved onto the new reader, and that still needs a look.